The C++ sources and tests are formatted inconsistently. Some braced initialisers have a space after the type name (`QStringList {…}`, `MemField {…}`) and others do not. Long calls and range-for headers are wrapped in different ways, some running long and some broken mid-list. Constructor initialiser lists sit on the signature line in some places and not in others. Aligned test-case tables are padded unevenly. Include order varies.

Bring every file into one consistent layout, with no change in behaviour. Future changes will then show only real edits, and a formatter check can be trusted.

The dialog test file is correct, but its layout doesn't match the rest of the project. The expectations use `QStringList {c.message}` and `QStringList {u"请选择品质"_s}` with a space before the brace. One row of the rule table breaks its arguments oddly: it puts `QString(), QString()` together on the next line, even though the first `QString()` fits on the first. The grade table pads its columns with an extra space. The sibling files show the same drift. The bank test writes `{ answerDetail(...) }` with inner spaces. The price dialog puts `: TFrmBase(parent, Style::Dialog)` on the constructor line. The package-helper test lists `controls/qvPublic.h` among its other includes rather than first.

The cause is probably that the files were formatted by hand or with differing settings. Nothing enforces one style. Each author's habit, or each editor's, has left its own mark, and every later edit risks picking up whitespace noise.

I will not fix these spots one by one. I will run the project's formatter over the whole tree in a single pass so that the result is reproducible. The rules it applies follow from the output I want. Braced lists hug their type with no inner spaces. Overlong lines wrap at the column limit, and argument lists are packed greedily. Constructor initialisers move to their own line after the signature. Aligned tables line up to the widest cell. The main header of a test comes first. Hand-fixing would only cover the examples I happen to notice and would drift again. A formatter run can be repeated and checked.

There are a few edge cases. The grade table mixes CJK string literals with ASCII, so its alignment depends on how the formatter measures wide characters. After the run the padding shrinks by one column. I accept the formatter's measure rather than tuning it by eye, because re-running must give the same result. The string literals themselves, including the Chinese message texts the tests compare against, must not change by a single character. Those comparisons depend on them exactly. Moving `controls/qvPublic.h` ahead of the other includes could in principle change what compiles if a header relies on something included before it. That header and its neighbours still need a look to confirm each one is self-contained. Macros such as `EXPECT_EQ` wrapping a braced list are fine, since `QStringList{…}` inside parentheses or as a macro argument parses the same either way.

The same pass touches the bank test, the price dialog source, the package-helper test, the program entry test and a chat-list test. All of these are pure re-wrapping, except for the include move. The formatter's configuration probably needs to be committed alongside, so that contributors and any check reproduce exactly this layout. I should look at whether that configuration already exists and only differs from what the files currently follow.

No new test is needed, because behaviour must not change. What has to hold is that the existing tests compile and pass unchanged. That includes the case tables in `SavingStopsAtTheFirstBrokenRule` and `EachChoiceStoresItsGrade` and the message-box expectations. Beyond that, running the formatter a second time should produce no further changes. A check that fails on unformatted files is what keeps this from drifting back.